The panel's LCD shows small marks (a speaker mark, for example) whose meaning a user has to guess today. Hovering the mouse over a mark should show a tooltip with the mark's name and what it means, using the guide's wording, and nothing should appear off the marks.

Right now PanelView::event handles QEvent::ToolTip only through linkPanel_->ShowToolTip, which covers the lamp. Anything else falls through to QDialog::event, so hovering the LCD shows nothing. The screen guide already knows each mark's name, meaning and LCD rectangle. I can map the window point into LCD pixels through LcdCover(), undo the turn when DriverLcdReadsTurned says the LCD reads turned, and ask GuideMarkAt for the mark there. I put that lookup in a public const MarkTipAt that returns the text plus, optionally, the mark's area on the window. That way a test can call it directly without faking a QHelpEvent. A private ShowMarkTip then passes that area to QToolTip::showText, so the tip hides once the mouse leaves the mark.

The edge cases are a zero-sized cover, which must not divide by zero, a turned layout, which flips both the point and the area, and names that need HTML escaping. A rich-text tooltip wraps into a narrow column, so I set a fixed table width. The header needs a QHelpEvent forward declaration. The test should pin down that the speaker point gives "Speaker" and that a point between marks gives an empty string.